Saving an Enigma2 list rewrites the parental-lock (blacklist) file from scratch. Every locked reference is rejoined by LF, so the file's original line ends, blank lines and order are lost even when no lock changed. Saving should keep the lines of references that stay locked exactly as they were read, drop unlocked ones, and add new ones at the end. That way an unchanged list round-trips byte for byte.

Right now make_save_job copies only the set of locked references from the Document into the SaveJob, and run_save_job passes that set to ReceiverFormat::write_blacklist. A set can't remember line ends, blank lines, leading spaces or the order in the file, so the writer has nothing to rebuild them from. The fix is to carry the file's text as read alongside the set. I'm adding a blacklist_text field to SaveJob, filled from Document::blacklist_text(). write_blacklist gets an as_read argument and merges the two: it keeps the lines of references that are still locked, drops the rest, and appends new references in the file's own line ends. I'm keeping the set rather than diffing only the text because edits reach the set, not the text. The text only supplies the layout.

The as_read argument defaults to empty, so callers without text still get the plain LF join. Neutrino ignores both arguments. The convert path also has to pass the text, through read_blacklist_text. Whatever loads a Document probably needs to call set_blacklist_text, and I still need to check that. A test should pin down a byte-identical rewrite when nothing changed. It should also cover CRLF and blank lines kept, a removed reference dropped, and a new one placed last.